The main window now decides whether its document is one of the application's pages once, when the document arrives, and drops messages from other documents before queueing them. The bridge still re-judges each queued message by the address it carries, which the page can change after loading. The bridge should accept an already-vetted message as is. Callers that know no document should still get the address check.

Right now `DispatchWebMessage` always takes a `PageTrust`. Inside its second try block it calls `trust.Trusts(message.source)`, logs a debug line and returns if the source is not trusted, and otherwise calls `Dispatch`. When it returns early, the `finishing` holder set up in the first try block is released, so `finished` probably fires at once. The window now records trust at content-loading time and rejects messages from a document it no longer shows or does not trust. A second check here, against an address the page may have rewritten since, adds nothing and can disagree with the window's decision.

I'll split the function. The core overload drops the `PageTrust` parameter and only dispatches. The old signature stays for callers with no document: it checks trust itself, and on a drop it logs and calls `finished` directly before returning, because without the core body no `finishing` holder exists to do that. If `Trusts` throws, the message counts as untrusted, which keeps the noexcept promise and still signals that the message is finished. `HandleWebMessage` probably has to switch to the core overload. I still need to check that.

Tests should pin four things:
- The core overload dispatches without any source check.
- An untrusted message on the trust overload logs, skips dispatch, and calls `finished` exactly once.
- A throwing trust check behaves the same way as an untrusted one.
- A trusted message still reaches dispatch and is finished once.